Grid column titles in composed views are often wrong. A column's caption is only looked up under the view's own table, using the stored column or the grid key. So a column taken from a join, or the text a look-up shows, either gets no caption or gets the caption of an unrelated same-named column of the main table. Aliased fields and expressions also miss captions declared for their alias.

Every composed column should be titled from the field-caption list. The view's own column comes first, then the joined or looked-up column it shows. The field's name is used only when nothing is declared.

Today, when the Composer builds a ComposedColumn, it records a storedColumn only for the view's own table, and only when there is no viewName. The list model then asks the connection for a caption under its own table, using that stored column or a name cut from the key. Columns that come from a join source, or from a LookupJoin, are therefore looked up in the wrong table. The list model can't fix this by itself: by the time it sees the column, which table and which source column the value came from is gone. So the Composer, which knows this at compose time, should carry it on the column as an ordered list of (table, column) pairs, and the model should take the first declared caption from that list.

For a plain field, I need to know the source's real table, not only its name. findSource gives me s->table, and a matching lookup gives me l.table. I record (table, source column), then add (m_main, alias) when the alias differs from that first column. An expression has no source column, so it gets only the alias entry. A look-up's hidden value column starts with (from.table, keyColumn) and adds the alias when it is different. Each shown column inherits those pairs and then adds (referred.table, step.column). That way the view's own key column wins, and the looked-up column is the fallback. I skip the added pair when the step is an expression, because there is no real column to name. A date's text column copies the sources of its value column. The synthesized key column gets (m_main, key).

On the model side, the lookup needs to tell "declared empty" apart from "not declared". A key the screens deliberately leave untitled must stay blank and must not fall back to its name. The connection therefore has to report whether a caption was declared at all, which is probably an optional return. The name-based fallback in the model stays for columns where nothing is declared.

A test should cover several cases. A look-up whose key column has no caption but whose looked-up column does should show the looked-up caption. A joined column should be titled from its join's table rather than from a same-named column of the main table. An aliased expression should pick up the caption declared for its alias. A column declared with an empty caption should show an empty title, not its name. A field whose alias equals its column should not get a duplicate source pair.